When several source files are compiled together as one translation unit, the result list's file-local date-text helper collides with a same-named helper elsewhere, which breaks that build. The helper needs a name unique across the project so combined builds compile. Sorting behaviour must stay the same.

The result list code has a small helper, DateText, that returns an item's title, or an empty string when there is no item. CompareResults uses it as the tie-breaker when sorting by column 1, after comparing the lowered, trimmed field text. It is probably file-local, but a generic name like that clashes once sources are merged into one unit, for example in a unity build. Helpers with generic names in other files need the same treatment, such as WithSlash, Step, kWidth and FakeRowsFunc.

The least intrusive fix is to rename the helper with a prefix taken from this file, giving ResultListUtilDateText, and update its only call site. Wrapping it in a new namespace or excluding the file from combined builds would also work, but it would not match the file-prefix renames used for the other clashing helpers. Nothing else changes: the empty-item case and the comparison order stay the same. The existing column-1 sort tests should still pass unchanged, including equal field text resolved by title. A combined build that compiles cleanly is the real check.